When a lens data file has a count (Ngal, Nsrcobs or Nimg) that can't be used, the load prints a WARNING and returns. By then the lens that was loaded before has already been thrown away, so the user ends up with empty tables and no clear statement of what went wrong. A bad count should end the load with an ERROR. That error should name the data file, the count and the word it read, and the previous lens should stay loaded and unchanged. Batch data files need the same treatment, and a batch file that simply has no entry should still be refused as before.

Right now load_lens opens the file and calls release_current_lens() before it reads anything. Each count is then checked with checkint2, and when that fails the function returns. So a file whose Nsrcobs line says "0" empties TSobs. The test for this currently expects a "WARNING: argument Nsrcobs=0 is smaller than the" message and then Ngalobs and Nsrcobs both at 0. That is the real damage: a typo in a data file silently throws away a working lens. batchdata_read1 uses the same checkint2 path and returns 0 on a bad Ngal, which its caller reports as "holds no valid entry". That hides the actual cause.

My plan is to give DataReader a count(name, lo, hi) method. Since val() already reports non-finite values fatally and names the file, count() should do the same for a bad count. It accepts the first word only if it parses as a real, fits an int, is within 1e-4 of an integer, and lies between lo and hi. Otherwise it calls fatal with "data file <path>: <name> <word> is not a usable count". A fatal exit is better than adding an error return to each of the three call sites. The reader already ends the program on bad values, and a single exit path keeps the messages consistent. The other half of the fix is moving release_current_lens() to after the file has been read completely, just before TSobs is overwritten. That way an early fatal leaves the old lens in place.

The edge cases I need to cover: 0 and -1 are below lo; "nan", "1e400" and "2147483648" are not finite or overflow an int; "1.5.2" doesn't parse; "2.5" is not an integer. In batchdata, the Ngal check goes through count(), so "0" now fails as an unusable count. An empty batch file still returns 0 from myread before any count is read, so it keeps its "holds no valid entry" refusal. The argcheck include may no longer be needed after this, and I'll check that. I also want open_or_fail to go through open_input_file.

The test should loop over those words after load_quadoff(). For each one it should check the fatal message text and confirm that Ngalobs and Nsrcobs are still 1 and that srcobs[1].nimg is still 4. It should also cover a bad Ngal ("nan") and a bad Nimg ("1e400"). For batch, it should check that "0" gives the Ngal count message and that an empty file still gives "holds no valid entry".